The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as test declarations, error-building calls, SQL string arguments and benchmark printf calls, so they are hard to read side by side and in review. Switch statements put short case labels on one line with their statements, flush with the switch, while elsewhere each statement gets its own line. Trailing comments are padded unevenly. I want the whole project, tests and benchmarks included, reformatted to one narrower width and one case-label style, with no change in behaviour.

Right now the test file for store opening has long single lines. The tryOpen helper declaration, the Unopenable entries passed to INSTANTIATE_TEST_SUITE_P and the EXPECT_EQ in the two-process test with its streamed message all run past a width the rest of the code mostly keeps to. The switch in IsAnErrorThenDestroyAndRecreateWorks mixes styles. NotADatabase, AnotherProgramsDatabase and WrittenByAnIncompatibleModel each sit on one line with their break, NewerFormat spreads over several lines, and every case label is flush with the switch keyword.

The cause is not in this file alone. The same overlong lines turn up in the schema code (columnsOfTree, columnDefinition, indexStatements, checkFormat), in the coordinator (addSQLiteStore and its failed lambda), and in the benchmark's row setup, SQL calls and printf output. The formatting rules have drifted from what the code needs, or were never applied evenly. So I want to fix the rules, not hand-edit one file.

I will tighten the formatter settings: a narrower column limit, case labels indented inside the switch, and no short case bodies kept on the label's line. Then I run the formatter over every source, test and benchmark file. Hand-wrapping just the worst lines would drift again with the next edit. Keeping the old wide limit and only fixing the switch would leave the review problem unsolved. With the rules in one place, future code keeps the same shape without anyone thinking about it.

There are edge cases to watch. Adjacent string literals in the SQL passed to sqlite3_exec and sqlite3_prepare_v2 must stay separate literals that the compiler joins. The formatter may move them, but it must not merge or split the text inside them, or the SQL would change. Streamed messages after EXPECT_EQ must keep the same text. The trailing comments on the EntityStorage fields get realigned to less padding, and the words must stay the same. The parameterized test names built from p.param.name must not change, so nothing that filters tests by name breaks. Control flow must also survive: each case in the switch keeps its break, and the if-then-return in checkFormat keeps one statement per branch once it is wrapped.

This is meant to change no behaviour, so no new test is needed. The check is that the build succeeds and the existing suite passes as before, including the UnopenableStore cases and the two-process saving test. The benchmark's printed labels and numbers should also look the same. After that, running the formatter a second time should change nothing, which shows the tree has settled under the new rules.